The events loop has no way to open a Redis client, so components that need Redis must manage hiredis connections themselves, outside the loop. They should be able to ask the loop for a Redis client by address, port and database, receive it asynchronously, and get a clear "could not open" result on failure.

Today events_loop_impl hands out HTTP clients, UDP sockets, timers and the TCP manager through get_tcp, but it offers nothing for Redis. The Redis client itself is a separate piece. It pairs an async_context, which the loop watches through a duplicated descriptor, with a sync_context, and it is built by context_impl::create. What is missing is a factory on the loop interface. I am adding a pure virtual create_redis_context(ip, port, db) to the events_loop interface. It returns an async_operation_handle yielding boost::optional of a unique redis::context. An empty optional means the connect failed or constructing the client threw. The implementation delegates to redis::context_impl::create, passing *this and m_logger, the same way other factories take the logger.

I chose a handle over a blocking call because connecting happens on the loop and must not stall it. The optional reports failure without exceptions crossing the delivery. Because the interface method is pure virtual, other events_loop implementations, probably including test mocks, will need an override. Tests should cover a successful open delivering a usable context, an unreachable host delivering an empty optional, and a handle dropped before completion leaving no callback behind.